Anyone can keep real listeners off the pull output just by opening idle connections. The server only lets a limited number of connections that have not yet sent a request wait, and it closes any further ones at once. A client that fills those places, and reconnects whenever one times out, locks everyone else out. A listener that connects should always get a chance to make its request, however many idle connections are open.

Right now acceptListeners keeps at most kMaxPending (32, in the anonymous namespace of the source) connections in the Request state and closes any newcomer beyond that. Each idle one gets kRequestMs before it is dropped with a note. So a flooder holding 32 sockets, and reopening each as it is dropped, takes every pending place, and a genuine listener is refused on accept. Refusing the newest cannot fix this. It has to be the other way round: the newcomer gets in and an idle one goes to make room. I'll move kMaxPending into the class, add a per-address cap kPendingPerPeer, and have makeRoomFor evict the oldest idle connection from the newcomer's own address first, and only then the oldest overall. That way one address can't push out others. The Listener needs the peer host apart from its port, so peerText now returns nothing and fills host and port separately through reference parameters, and the Listener keeps acceptedMs.

While evictions happen, m_crowded is set, and idle connections get only kCrowdedRequestMs from acceptance. Closing many idle connections this way would flood the notes with one entry each, so closedForRoom only counts them, and checkCrowding probably writes one summary and clears the state once none was closed for kRequestMs. The existing idle-connection test runs from one address, so it must stay under kPendingPerPeer. A new test should flood from one address with reconnecting idle sockets and check that a real player is still served.